With P-states 2.0 offsets active, reading the top performance level's clocks and writing them back unchanged shifts them. The reported frequency already includes the graphics or memory offset, and writing it stores the offset again. A write should make the next read report exactly the frequency written.

In opGpuSetPerfClocks, each requested clock is clamped to the clock's minKHz/maxKHz range and then stored as-is in the level's clockKHz entry. On reads, though, Board::clockKHz adds the graphics offset (graphics and processor domains) or the memory offset (memory domain) when pstates20 is set and the level is the top one. So storing the read value makes the next read report it plus one more offset, and every round trip grows it by another offset. I will move the offset lookup in Board::clockKHz into a helper, pstateOffsetKHz, that returns 0 off the top level or for other domains. The setter then subtracts that offset before storing, and floors the result at 0, because a positive offset larger than the requested frequency would otherwise give a negative value.

A stored value floored at 0 still reads back as the offset, so very low requests won't round-trip exactly. That case only arises at extreme offsets. Using the same helper for reads and writes keeps the two from drifting apart. The clamp still applies to the requested frequency, before the offset comes off, so its behaviour is unchanged. The test should set a graphics offset, read the 3D-performance level, write it back unchanged, and expect the graphics and memory current values to be the same as before.